`service install` registers ZarvoServer without any way to choose the account it runs under. Nothing makes sure that account can write the image and database folders the server is configured with, or read and run the programs. The service should run under its own account by default, holding only the rights granted to it. Users should be able to name another account and give its password on standard input with `--password`. Install should refuse an image or database folder that contains the program folder, because the service would then be able to change its own programs.

Today `runServiceInstall` takes only `automaticStart`. It works out whether `--folder` points somewhere other than the program's own folder and builds the command line with `serviceCommandLine`. It then calls `installService(commandLine, automaticStart)` and reports how the service starts and what it runs. It does not name an account. The service probably gets whatever the manager defaults to. Nothing is said or done about the folders the server has to write.

What I want is for the service to run as its virtual account, `NT SERVICE\ZarvoServer`, falling back to `NT AUTHORITY\LocalService` where there are no virtual accounts. Such an account has no rights except the ones given to it. That means install has to grant change rights on the image folder (`-od`) and the database folder (`-db`), and read-and-run rights on the program folder. `installService` will take the account and an optional password and return the account it actually used, because of the fallback. A new `grantServiceAccess` will set the ACL entries. The request becomes a small struct so the command layer can pass the start mode, the account and whether `--password` was given. I read the password from standard input, not from an argument, so it never appears on a command line. I strip a trailing `\r` so piped input from Windows tools still works.

The folders come from `readWindowSettings`. They have to be resolved the way the server resolves them: a relative path is taken against the program folder, because the service starts the server there. That resolution goes in `settingsFolder`. Another option would be to grant change rights on a folder that holds the programs and simply warn about it. That would hand the account the programs, so I throw a `runtime_error` that points the user to `settings set -od=...` instead. This check runs before `installService`, so a refused layout leaves no half-installed service behind.

For the containment test in `holds`, I append a separator before normalizing. Otherwise `C:\Veltrona2` would count as inside `C:\Veltrona`. I also map `/` to `\` and lower-case every character, because Windows paths ignore letter case. An empty setting is skipped entirely. If the database folder lies inside the image folder, the inherited grant already covers it, so it is not added a second time. The dedupe compares only against the first folder. In the reverse nesting both folders stay in the list, which is redundant but harmless. When neither folder is set, the message reports "no folder" for writable folders. The grant runs after installation because it needs the account name that `installService` returns. A failure there propagates as an exception after the service is registered, which I still need to check against how the caller reports errors.

Other code has to follow. The header gets the account constants, the request struct, the new `installService` signature and `grantServiceAccess`. The non-Windows stubs need the matching signatures, and both should still call `noServices()`. The Windows side gets a new file that computes the virtual account's SID and adds inherited ACL entries. Where `service install` is parsed, the account option and `--password` have to fill the struct. That parsing code still needs a look.

Tests should pin down several things. `holds` must treat case and separators as equal and reject sibling folders that share a name prefix. A relative setting must resolve under the program folder. An image or database folder equal to or above the program folder must be refused, and the refusal must name the folder. A nested database folder must be dropped from the list. The install output should name the account and list the folders joined with " and ".